Laying out one letter followed by a long run of combining marks seems to cost roughly the square of the run's length, so a hostile or odd string can stall text rendering. Cost should grow only linearly with the run, and there should be a benchmark that shows it.

The text benchmarks cover ordinary cases such as BM_TextChangingBlock, but nothing measures a pathological cluster. I want a benchmark that renders one base letter followed by many U+0301 marks, which is the UTF-8 pair CC 81, through render_text_layer. I will run it at 1000 and 25000 marks. Going from one to the other multiplies the length by 25, so linear cost should give about 25 times the time, while quadratic cost would give hundreds of times. At these sizes the timings belong in milliseconds, not microseconds.

The renderer caches layouts and images by text and style, so repeating the same call would only measure a cache hit. Each iteration therefore nudges font_size by a fraction, cycling through 64 values from 90 up to just under 91. I still need to check two things. First, that engine_metric keeps those sizes distinct. Second, whether the cache limits let entries from earlier cycles come back, because that would soften the numbers. The mark stack is very tall at this size, so the block is probably drawn at reduced resolution. That is fine, since the test aims at layout and measurement cost.